When a drawing holds an arc near the edge of the int32 coordinate range, the drawing's reported bounding box wraps around to the opposite sign. Callers get a nonsensical extent. Coordinates that reach past the range should be clamped to its limits instead, so the box stays ordered and usable.

HsiGetDwgInfo accumulates an extent over all objects. When that extent is non-empty, it copies x1, y1, x2 and y2 into the info struct with a plain static_cast to int32_t. An arc's extent is computed from its center and radius. A circle centered close to the int32 limit can therefore reach past it. Casting such an out-of-range value to int32_t probably gives a wrapped result rather than a clamped one, so the max edge can come out negative and smaller than the min edge.

The fix is to route each coordinate through host::RoundDbu after widening to double. That helper is meant to round a database-unit value and clamp it to the int32 range. Reusing it is better than writing local min/max checks, because every other conversion to DBU then clamps the same way. I'll add a comment explaining why the box is clamped. The same wrapping probably affects per-object info too, since HsiObjInfo's head box, which the test exercises, needs the same treatment. The test should build a full circle centered at 1990000000 with radius 200000000. It should then expect the minimum corner at 1790000000 on both axes and the maximum corner at INT32_MAX. The packed fields are compared by copying them with unary plus.